The ticker and order-book frame readers each repeat the same steps. Each decodes the frame's "data" leniently and, when "data" is absent or is not an object, falls back to an empty record so that its fields read as missing. The two copies could drift apart, and any new channel reader would have to copy them a third time. I want one shared way to get a frame's data as a record, with exactly the same behaviour as today.

Today read_ticker and read_book each call decode on json::Lenient of their record type. The text they decode is the frame's head.data text, or "null" when data is not present. A decode error is returned through fail. Otherwise a local default-constructed record stands in when the lenient result is empty, and a reference d binds to either the decoded record or that empty one. The logic is identical apart from the type (TickerData against BookData). So I will pull it into a small template over the record type R that returns Result<R>. It holds the same "null" substitution and the same error pass-through, and it yields R{} when the lenient result is empty. I return the record by value, moving out of the decoded optional, rather than keeping the reference-to-local trick. That trick cannot leave a helper, and a move makes the copy cheap. Each caller then binds const R& d to *data, which lives in the caller's Result, so lifetime is fine.

Behaviour must stay the same. An absent "data", a non-object "data", and a well-formed object should each give the same fields as now. The required() checks on symbol and s should then report the same missing-field errors. A malformed "data" should still fail with the decode error. Tests should pin those cases for both channels. That means a frame with no data, one whose data is a non-object such as a number, one with a valid object, and one with broken JSON. I should also check whether other readers repeat the pattern and could use the helper.